Several source files have drifted from the project's automatic formatting style. There are packed one-line switch cases and if/else chains, uneven column alignment, and hand-wrapped call arguments. Bring them back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter wants things laid out differently in several files. In this test, the `expected` vector of message IDs in `SetCursorArrivesBeforeEveryMouseMessage` has spacing that the formatter would align into columns across both rows. The same drift shows up in other files. Multi-statement switch cases sit on one line: the SDL button translation and `ComputeStyle` cases 4, 5 and 7. The UTF-8 decode in `SdlClipboardGet` is a compressed if/else chain. Trailing comments in `SdlKeyboardLayout` are misaligned, a nested ternary in `Button` is unpadded, and long calls are wrapped early. By contrast, `MainWindowProc`'s `WM_SETCURSOR` case is split across lines where the formatter would join it.

I am only running the formatter and will not rearrange anything by hand. That way the result matches what the check expects and no logic moves. The main risk is changing meaning, so I will confirm that the expected sequence keeps the same ten entries in the same order. I will also check that every case and branch keeps its statements and `break`s. The existing tests should keep passing unchanged, since no new behaviour needs pinning.